The main window form has grown into one large class whose fields everyone reaches into directly: the exe path, command line, temp folder, palette colours, see-through picture, shown board, board root and start-up timer state all sit as public members. Module setup and teardown write and read those fields by hand. The form's responsibilities need to be split into separate pieces, each owning its own state behind accessors. Code that builds and tears down the global modules must keep working in the same order with the same results. This matters because the current form is hard to reason about and test.

Right now the global-modules constructor creates the main form and then sets ExePath and CommandLine directly on it, calls ParseCommandLine and FormCreate, and afterwards reads PaletteColors and SeeThrough.FloorPixel straight off the form. The destructor clears ShownBoard and resets BoardRoot by touching the members. All of this depends on the form's internal layout. Now that the form is being split into parts (program arguments, start-up, see-through window, dialogs, family messaging, temp folder, linked editing and others), those members either move into a part or go private, so this file has to follow.

I'll route each access through the part that owns it. The exe path and command-line parsing go through Arguments(). FormCreate goes through StartUp(). The colour samples come from Dialogs().ColourSamples(), and the floor pixel from SeeThrough().Picture(). The destructor uses SetShownBoard(nullptr) and SetBoardRoot(nullptr) instead of assigning to the fields. That means including the new headers for arguments, see-through, start-up and dialogs. The old code stored CommandLine separately. I need to check that the arguments part keeps the command line itself when it parses, since nothing stores it here any more. The order must stay as it is: parse, then create, then hand colour samples and the alpha floor to the colour dialog, then build the engine host.

The start-up test already checks that creation order is unchanged, that the start timer stays enabled until the first ticks, and that PaintState is 2. Those checks should still pass through the new accessors. Teardown should still leave no dangling shown board once the modules are destroyed.